Several places read a yes/no setting from a library's properties (remote-save right, create-folder right, manage-root-folders right, unique document names). Each does it its own way, and most assume the property exists. A library that lacks the properties or the named item can then crash a move instead of being treated as "no". Reading these flags should be uniform, and a missing setting should simply count as false.

Today `libraryRight` in the folder-creation code checks that `properties()` is non-null, then calls `item(right)->value()` without checking the item. `LinkMemo::savesToRemoteLibrary` and the old `mayWriteToParentLibrary` check neither. The unique-names lookup in the preview guards the properties but not the item. If `item()` can return null, which the new helper guards against, each of these would dereference a null pointer. I want one function in the shared folder-step code that takes a library and a property name and returns true only when the properties, the item and its boolean value all exist and are set. I will call it `LibraryFlag` and make every caller use it, deleting `libraryRight`. Fixing each site on its own would leave four copies to drift apart again.

The callers need their includes adjusted, and the header needs the declaration. While I'm here I'll sort the includes and rewrap the commit-failure log line; neither changes behaviour. Tests should cover a library with no properties, a library whose properties lack the named item, an item set to false and an item set to true. Only the last should yield true, and none should crash. The remote-save check should still pass when the current library's name equals the target exactly.